On Windows, where the program ships its own Qt, Qt's built-in texts come out in the desktop's language. Message box buttons say "Yes" and "No" instead of "Ja" and "Nee". The program is meant to speak Dutch everywhere, so these texts must be Dutch regardless of platform or desktop language, and a platform test should guard this.

Right now runProgram loads a QTranslator for qtbase in nl_NL, but only from QLibraryInfo's TranslationsPath. With the system's Qt that folder holds the Dutch catalogue. With a bundled Qt, as on Windows, the catalogue probably sits in a "translations" folder beside the executable, so the load fails quietly and Qt's own texts fall back to English. There is also no way to test this, because the translator is a local inside runProgram.

I am moving the loading into a useDutchQtTexts function in the desktoplook header next to useDesktopStyle. It tries TranslationsPath first, then applicationDirPath plus "/translations", and returns whether a translator was installed. The translator has qApp as its parent so it lives as long as the application. When neither folder has the catalogue, I delete it and return false. runProgram then just calls the function. The platform test in this file checks that the call succeeds and that a QMessageBox with Yes and No buttons shows "&Ja" and "&Nee". That catches a Windows build that is missing the translations folder.